The text screen model keeps a change counter that every mutating method has to bump, plus a special method for restoring saved cells. Nothing should depend on that counter any more: the terminal view should simply draw whatever screen it is handed. I want the counter and the cell-restore path gone, so the screen is a plain value type that can be copied as a whole. It also matters for tests: the fake terminal should mirror the entire screen, cursor position included, not just cells and cursor visibility.

Today `TextScreen` carries `version_`, exposed through `version()`. The header comment says it increases on every change and that the terminal view redraws when it moves. Most mutators end with `touch()`, including `setCell`, `putCells`, `moveCursor`, `showCursor`, both clear methods, `scrollWindowUp`, the byte-level `writeTeletype` and `restoreCells`. That bookkeeping is easy to get wrong: any new mutator that forgets `touch()` silently stops the view from updating. The early return in `showCursor` when nothing changes exists mostly to avoid a spurious bump. `restoreCells` is the other odd piece. Its only job is to overwrite the cells, and the test `ShownTerminal` uses it together with `showCursor` to mirror a screen. That mirror drops the cursor position, attribute and window, so what the test calls "what the sysop sees" is incomplete.

I plan to remove `version_`, `version()`, `touch()` and `restoreCells` outright, and have `ShownTerminal::show` assign the whole screen with `shown = screen`. Whole-object copy already works for a value type like this and carries every field. A `setCursor`-style companion to `restoreCells` would only grow the special-case surface. The existing guards stay as they are: the `inScreen` early returns, the `showCursor` equality check (now merely a cheap no-op) and the cursor clamping in `moveCursor`.

Any remaining callers of `version()` need a look, most likely the real terminal view's redraw check. They have to redraw on every `show` or compare state some other way. A test should confirm that after `show`, `shown` matches the model's cells, cursor row and column, and cursor visibility, and that drawing still follows teletype writes and scrolling.